Chunk writes and flushes now run on a separate disk thread, but the download manager knows nothing of that. It can finish a download before the flush that covers its last chunk has returned, and it never hears when the disk thread completes or fails a write. A finished download must be really on disk.

Today afterChunk finishes a download whose file is complete, and finishDownload at once renames it, lists it and drops it from downloads.xml. With writes and flushes moving to the disk thread, the file's content can be complete while a chunk is still being stored or the side file is not yet saved after a flush. Finishing then breaks the promise that a restart at any point completes the sequence, because the side file does not yet claim every byte.

I will make finishDownload return early unless the handle's file reports isDurable. Then I need a way back once the disk work settles. In start, I register a disk listener with VirtualFileManager. It looks up the DownloadManager through peekInstance, so it never creates one during teardown. The new onDiskOutcome finds the download by TTH in m_queue and runs afterChunk again, skipping memory-only downloads. That path also picks up failures, which afterChunk pauses. I still need to check whether stop should clear the listener.

A test should show that a complete but unflushed file stays unfinished, and that it finishes once the flush outcome arrives.